The three SQLite pre-checks on a connection (held by another process, not writable, damaged) each work out separately which files belong to the suite: the connection's own file plus the logical databases' files beside it. The copies have already drifted. The writability check does not skip the connection's own logical database, so it can list that file twice. The "suite" fallback name is applied in two separate places. I want the three checks to agree on the same files, in the same order and under the same names, so their messages stay consistent when any of them changes.

Today `HeldSQLiteFile` and `DamagedSQLiteFile` each read "Data Source" from `FConnectString` and return empty when it is blank. Each then finds the connection's own logical database with `FindLogicalDatabaseByFile`, names the own file after it, or after `FProgramName.toUpper()` when there is none, and adds every other logical database whose `FileName` exists in the same folder. Both apply the "suite" fallback for an empty name at message time. `UnwritableSQLitePlace` does a third, looser version. It starts from the absolute path, adds every logical database file present in the folder without the `&other != own` test, and then adds the folder itself. When the connection is one of the logical databases, its file is checked twice. That is harmless but shows the copies are no longer in step.

I will move the list-building into one private member that returns name/path pairs, and declare it in the header beside the other SQLite helpers. The fallback to "suite" belongs there, applied once when the own entry is named. Other logical databases keep their own `Name` as before. I will not keep a shared helper that returns only paths. The held and damaged messages need the names, and returning pairs lets the writability check simply ignore them. With that, `HeldSQLiteFile` and `DamagedSQLiteFile` become loops over the list that format with `name` directly, and their message texts stay as they are.

For `UnwritableSQLitePlace`, the place order stays the same: own file first, then the suite's other files, then the folder. The folder comes from `QFileInfo(files.front().second).absolutePath()`. The front entry is always the own file's absolute path, so this is the same folder as before. An empty list means no "Data Source", which keeps the early empty return. I need to guard that before calling `front()`. The only change in behaviour there is that the own file is no longer checked a second time.

Edge cases to keep in mind: a blank Data Source gives an empty list and all three checks return empty. When `FProgramName` is empty and the file matches no logical database, the name becomes "suite" in both the held and damaged messages, as before. When the connection's file is itself one of the logical databases, it appears once, under that database's name. Relative Data Source values still resolve through `QFileInfo`'s absolute paths, as before. The header comment on the new member should state the "suite" fallback, so callers do not apply it again.

A test should pin down several things. With a suite folder holding the own file and one other logical database file, the list has the own file first and each file exactly once. A held or damaged file is reported with the same "the %1 database" wording and the right name, including "suite" when there is no name. The writability check reports the first unwritable entry in the order own file, other files, folder. With an empty Data Source, all three checks return empty.